The message printed when no display is found and no screenshot is requested has its string argument wrapped in a way the project's formatter does not produce. A formatting check probably flags it. The call should be laid out to match the formatter's output, with the printed text unchanged.

In main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and bildschirmfoto is empty, the code calls std::puts with a German hint and returns 1. The message is split into two adjacent string literals. The second literal is aligned under the first, right after the opening parenthesis. The formatter probably prefers to break after the parenthesis and indent both literals on their own lines, so this block likely shows up as a formatting difference.

I only re-lay the call the way the formatter would. Adjacent literals still concatenate, so the text stays "Kein Bildschirm gefunden: WIRBELIX_SCREENSHOT=bild.png ./run.sh erzeugt ein Bildschirmfoto." The space at the end of the first literal must stay. The return value and the screenshot path after this branch do not change. Nothing else needs editing here, but the rest of the file may be worth a formatter run. A test would only check that the printed message and exit code 1 stay the same without a display.